RbDistinctCandidates::Build keeps two separate per-triangle arrays, an 8-bit answer stamp and a place. Those stamps wrap every 255 answers, forcing a full clear of the marks, and each candidate reads and writes both arrays. I want both kept together in one per-triangle entry, with wider stamps that wrap far less often. Answers too long for that entry should be rejected cleanly, with nothing kept, and not silently corrupt it.

Right now Build stamps each triangle in m_mark with a uint8_t m_answer and stores its place in a separate m_slot int array. The stamp wraps after 255 answers, and on every wrap the code clears the whole mark vector. Each candidate also touches two arrays. I'll pack both into one uint32_t per triangle, with a 16-bit stamp in the high half and the place in the low half. Then one read tells me whether the triangle was seen and where, one write updates it, and m_slot goes away. The branch-free shape stays: seen still selects the place and the increment.

The low half holds places only up to 0xffff, so a longer answer could overflow into the stamp. I'll add kMostCandidates = 0xffff and return false with m_count at zero when count exceeds it, just as for kMostTriangles. The tests should pin that rejection down. The wrap test needs to run past 65535 answers now, not 700, so it still crosses a wrap.